Layouts now describe several versions of each SPED type, and a record can be valid in some versions and not others, or appear more than once under the same name. The Excel round-trip test still assumes that a synthetic file holds every block of the layout, so its record-type count check no longer fits what the generator writes, which is the newest version only. The round-trip helpers are also private to this test, though other tests need them too, including imports of more than one text file. The test should again check the right thing, and the helpers should be shared.

Today the round-trip test file declares its own table of SPED types, kTipos, which links each sample folder to its TXT, Excel and config enums. It also has a layout loader that reads sped-layouts.json once, a fontes() factory, and paraPlanilha, paraTextos and alertas. paraPlanilha takes a single text path, pushes it into the installed interface, runs TEfdTXT and returns the spreadsheet it produced. All of this sits in an anonymous namespace, so no other test can use it.

What breaks is the synthetic-file test. It checks that gerador.contagem().size() equals layout->BLOCOS.size(), which means "every record type of the layout is in the file". That held while a layout was one flat list of distinct records. Now the generator reads VERSOES, takes the last CODIGO as the version it writes, and skips every block for which validoNaVersao is false. It also writes that version into the version field of the version record. So BLOCOS can be larger than the set the generator emits. The layout-test support code suggests the same name can appear more than once: registrosDoDocumento removes duplicate names, and layoutDoRepositorio filters blocks by the current version. The old equality would fail for any type that has blocks not valid in its newest version.

I could filter BLOCOS by the latest version in the test itself, as layoutDoRepositorio does. But that repeats logic the generator already owns, and the two could drift apart. The generator now keeps FBlocos, the blocks of the version it writes, and exposes their count as tiposRegistro(). Comparing contagem() against that states the real intent: every record of the version written shows up in the file. The statement still checks something real, because contagem() comes from the lines actually emitted, while tiposRegistro() comes from the layout after the version filter. A record that the generator drops silently would still fail it.

For sharing, I move TTipoSped, kTipos, documentoLayouts, fontes, paraPlanilha, paraTextos and alertas into a support header next to the existing TXT support header, and include it here. In the same move, paraPlanilha should accept several text paths, not one. An import with more than one TXT file is what the other tests probably need, and the interface already takes a list of files. Callers here then pass a single-element list: the copy in the round-trip fixture and the LibreOffice test's per-type copy. The optional messages pointer and the default arguments should stay as they are, so the callers that capture ida and volta messages keep working.

Some edge cases need care. A type whose layout has no VERSOES leaves FVersao empty, and then the generator keeps every block, so tiposRegistro() equals BLOCOS.size() and behaviour for such types is unchanged. The fields written into the synthetic file have to match what TArquivoSped and contagensCorretas expect for the newest version, including the version field itself. Otherwise the parse of the synthetic text would reject it before the round trip even starts. The header also has to keep the anonymous-namespace or inline semantics sensible, so that two test files including it do not collide at link time. That still needs a look once the second includer exists.

The tests should pin down a few things. The synthetic file for each type covers exactly the record types of its newest version. The file still passes contagensCorretas. It comes back identical after ida and volta. The single-file callers behave as before through the list-taking paraPlanilha.